When a backup restore is being prepared and fails, or is cancelled, its staging folder stays behind in the data folder. It takes space and clutters the folder. Failures and cancellations should clean up that staging folder and keep only the safety set. A pending restore also needs to be checkable and cancellable at start-up, before the database is managed.

Today prepare_restore_backup creates the staging folder and then runs the staging, verification and marker steps in a row. Any TRY that fails returns at once, so the staging folder is left behind. The header states this as the contract: whatever was made stays. cancel_pending_restore archives the marker but also leaves both the staging folder and the safety set. I want failures to remove the staging folder while keeping a complete safety set. That set is a copy of the pre-restore state, so it has to stay. To do this I am wrapping the steps from staging through the marker in one lambda, so a single failure path can remove the folder tree. Cancellation then removes the staging folder after archiving the marker.

Cancelling at start-up also needs a form that takes a data folder and a raw sqlite3 connection, because DatabaseGuard does not exist yet at that point. Beside it I am adding a read-only check that returns the plan only when cancellation would succeed now, meaning nothing of the restore has been applied yet. This lets start-up decide before it acts. Both overloads should share one path, and the header comments need updating.

Tests should pin down these points:
- A failure injected at each crash point of prepare leaves no staging folder and no marker, with an intact safety set.
- Cancellation removes staging but not the safety set.
- The read-only check changes nothing and gives the same sentence that cancellation would answer.